The sources are wrapped and laid out inconsistently. Some files break long calls and declarations at a narrow width, while others run well past it. Short `if` statements sit on one line in some places and are split in others. One-line function bodies and loop bodies are handled differently from file to file. Because of this, every edit risks reformatting noise, and the formatter check cannot pass cleanly.

I want the whole tree brought to one agreed layout, including the tool, the command-application library, the generator and the tests. Behaviour must not change at all. The goal is only that reviews show real changes and not whitespace churn.

In this file, several wrapping choices follow an older, narrower line width. These include the `CmdApp::getInstance` call in `run`, the output list passed to `snapshot.record` in `takeSnapshot`, and the `gen.kldgen` call in `runFlow`. Other choices lean toward compactness in ways the agreed style no longer wants. The `Bitmorph` constructor has its body on the same line as the signature, and `echoArgs` has a single-line `for` loop. Other files in the project have the opposite problem. `CmdApp::getInstance` has split `if` statements, and some test lines go past the limit. So no single width or short-statement rule matches the whole tree today.

The cause is that the code follows different formatting settings in different places. The fix is to settle on one set of rules and apply them everywhere mechanically. Those rules are probably held in the project's formatter configuration. As I read the target style, it is:
- a wider column limit;
- short `if` statements kept on one line;
- loop bodies always on their own line;
- out-of-class function bodies always expanded;
- short inline member functions inside a class body still allowed on one line, which is why the `CmdApp` logging helpers mostly stay compact and only the overlong `warning` breaks.

Hand-tuning individual lines instead would just recreate the drift. Running the formatter over every file keeps future edits stable.

There are a few edge cases to watch. A wider limit does not only join lines; it also splits some. In the test files, lines that previously ran past the limit, such as the `EXPECT_EQ` with the long expected string, now wrap. Comments and string literals must come through untouched. That matters most for the expected console and log text in the logging tests, where any change inside a literal would break an assertion.

Nothing here changes logic, so no new test is needed. The checks are that the project builds cleanly and that the existing unit tests pass unchanged. A formatter dry run over the tree should then report no differences, which pins the layout so later changes stay small.